Splyce warns about questionable task files but always carries on and exits as if all went well, so a script or build that drives it cannot tell a clean run from one that produced warnings. Users want an opt-in strict mode in which every warning counts as an error. Each one should be written as "error:" rather than "warning:", and the run should stop with a failing status once a stage that raised any has finished. Without strict mode, output and exit status should stay exactly as they are now, so existing users see no difference.

Today `WarnAtLine` and `Warn` pass the fixed word "warning" to `WriteLine`. `ReportHiddenDiagnostics` prints "splyce: warning: N more warnings of the kind ..." for each kind past its shown limit, then clears `g_raised`. Nothing but the per-kind counts records whether any warning happened at all. The per-kind counts exist only to limit output and are cleared after reporting, so the run driver cannot decide from them whether to fail.

I'll add a file-local flag for "warnings are errors" and a plain count of warnings raised. Both warning entry points bump the count before writing, so hidden warnings count too. `MakeWarningsErrors` sets the flag. A small `WarningWord` helper gives "error" or "warning", and the two warning paths and the hidden-count report use it. In strict mode that report reads "N more errors of the kind ...". `EndIfWarned` ends the process through `EndProcess` with status 1, but only when the flag is set and the count is above zero. Errors raised through `Error`/`ErrorAtLine` don't touch the count, because the code that raises them ends the run its own way.

I could have made `Warn` itself end the process in strict mode, but then the user would see only the first problem. It would also stop the run in the middle of whatever the caller was doing, possibly halfway through a write. Instead the run code calls `EndIfWarned` at checkpoints: after the task is read and checked, after planning, and after each edit is written. That way a whole stage's warnings are reported before the stop. I'm relying on `EndProcess` to do the usual cleanup and let the atexit hidden-count report run; that still needs a look in the process header. The count is never reset. That is fine because each task file of a multi-file run gets its own forked process, so it starts at zero.

Tests should pin down several cases. A strict run with one warning exits 1 and writes "error:" for it. The same task without strict mode writes "warning:" and finishes normally. A strict run with no warnings completes and builds the destination. Enough warnings of one kind to pass the shown limit should give a hidden-count line that says "errors" in strict mode and "warnings" otherwise, and a strict run should still fail when all its warnings were hidden.